Today only Ctrl-C and SIGTERM cancel a `velkey key` run, and a second signal simply kills the program. That can leave half-written copies behind. Hangups and SIGQUIT should also cancel cleanly. A second signal should still stop at once, but it should remove this run's files and exit with 130. That way no result name ever holds a broken picture.

Right now ConsoleView treats SIGINT and SIGTERM as the progress sheet's Cancel. A second signal ends the program at once without any cleanup. SIGHUP (a closed terminal) and SIGQUIT are not caught at all, so they kill the run mid-export. Copies the run made with their result names are then left in the output folder. I'm moving the library to hidden working copies that get renamed on end, so the new run-files tracking (RunFiles) knows this run's files. I'll extend the handler to all four signals and make the second signal remove those files before exiting with 130. A plain immediate exit would leave debris.

The header comment, the CLI help text and the test all change to match. The test should run each signal once and SIGINT twice. It should expect exit code 130, "cancelled" for one signal and "stopped" for two, and nothing left in the output folder. The second signal has to arrive after "cancelling" appears, so the fast-exit path is really exercised. The second-signal cleanup probably has to stay async-signal-safe, which still needs a look in RunFiles.